The tape catalog only knows whole files. Each entry carries a name, an address range, a check result and times, but nothing about the blocks that make up the file. I want the catalog to work at two levels. Each file should list its blocks with their kind, place on the tape, payload size and a CRC-32. There should also be one clear rule for grouping blocks into files. That makes it possible to compare tapes and to see where a load breaks. The catalog's own tests should exercise only the catalog, not the command-line tools that print it.

Today the catalog tests in this file include `commands.h`. One of them, `CatalogCommands.IndexAndInfoListEveryFile`, writes a Turbo Tape 64 tape to a temp file, calls `run_index` and `run_info` on it, and string-matches their stdout: the pilot offsets, "Files:      3", the "check fits" text, the ROM loader line for BOOT. That test ties the catalog tests to the printing code. The commands source is being moved, and its `run_info` is being touched anyway: its pulse and cycle counts now print through `%llu`. Keeping a stdout-matching test here would make every catalog refactor also a fight with output formatting. So I drop it from this file, along with the `commands.h` include. Whether the output checks are rebuilt next to the commands still needs a look.

The check state is also changing. The Turbo Tape 64 format now builds a block for each header and data part, and each block records a check result, so the "no check was made" value gets a neutral name, `CheckState::kNone`. `check_text` still maps it to "not checked", so printed text is unchanged. In this file, the only use is `BlocksOfUnknownLoadersAreListedUnnamed`. It asserts that blocks from unknown loaders come out unnamed, without addresses, and unchecked, so it moves to the new name.

I'm not changing what that test pins down. Unnamed entries still get the description "(unnamed block at <time>)", and `expect_player_times` still checks times against the player. The chunked-read test and the `catalog_tape_file` missing-file error stay as they are. A Turbo Tape 64 header that is cut short, or whose stop address is not above its start, still reports a problem and ends up unnamed. It is now recorded as a block carrying the bytes it actually held and their CRC.

The block-level facts belong in a separate test file. There, a test should fix that a ROM file comes out as four blocks: header, header repeat, data, data repeat. The header's payload is its 192 bytes at $033C, and the data's payload is the program. Each block's offset, data offset and end offset are computed from the pulse constants, and only the first block starts the load. A CRC-32 test against the standard "123456789" value, 0xCBF43926, plus an incremental-buffer comparison, guards the checksum itself.